When the game is started from its desktop entry, the window and scale that the entry passes are applied on every launch. As a result, a player who switches to fullscreen with F11 is put back in a window the next time they start it. The entry's options should set only the first start. After the player has made a choice, that choice should be kept.

Right now loadSettings treats -window and -scale the same way whatever launched the game. Either option overrides the saved value for the run and sets file.fixed, so the command line wins and the value is never saved. That is correct for a person typing the options. The desktop entry, though, passes them on every launch alongside -user-data, so the player's F11 choice can never stick. I can't simply stop fixing these values, because a real command line must still win. I'll treat options.dataHome as the signal for a desktop launch. On a desktop launch, an option applies only when the file has no line of its own for that key, which needs a small keysIn helper built on splitLine and mark. In that case fixed stays false.

I also set file.saved to the run's values on a desktop launch. My reasoning is that rememberDisplay probably writes only what differs from saved. Without this, the entry's scale 8 would be written out when the player presses F11. The test should start from an empty file with the desktop options. The first load should give windowed at scale 8. After rememberDisplay(false, 8) the file should hold only "display=fullscreen", and a second desktop load should stay fullscreen with scale 8.